Callers who ask for verification outside the sysop's call-back hours, or who give a number belonging to another user, have no caller-log text of their own. Such callers should be logged with readable texts for both outcomes. The door logic that keeps the verification history also needs to learn every logged code as it is written.

The fixed-text table maps caller-log codes to their texts, and it stops at 717, "Zone Call Auto-Upgrade". The verification step is about to turn away callers outside call-back hours and, separately, callers whose number belongs to another user. These outcomes need the texts "Outside Call-Back Hours" for 725 and "Number of Another User" for 726. The event enum probably needs matching names such as outside_hours. I'll add both entries next to 717 in the table rather than build the strings at the call site, so every path that logs the code gets the same text.

The verification history also has to know what was logged. door_context is gaining an optional event_logged callback. log_event is the single place every record passes through, so it calls the hook first, and only when one is installed. A test should check that 725 and 726 resolve to their texts, and that the hook sees each logged code, including the wrong-password case whose text is replaced.